The engine tests build every command line as one long string. They put quotes around paths by hand and rely on spaces to separate the options. That is brittle. A path with a quote or an odd character in it would split or merge arguments, and tacking extra options onto the end means joining strings and getting the spaces right. The harness should pass each argument as its own word, the way the server hands them to the engine. Then what the tests run matches production, and adding an option to a case cannot go wrong.

Right now the direct-stream fixture's `Run` takes a `std::string`, appends " -pipename=" plus the pipe number, and hands the whole thing to `EngineHarness::Launch`. `CopyLine` builds its result with an `ostringstream`. It writes "-ss" and "-kf" with `std::fixed` when start is above zero. It wraps the input, the cuts file and the output path in hand-placed double quotes. Callers then bolt more options on with `+ " " +`, for example " -aid 2". The HD test follows the same pattern through `RunToEnd` and `HdLine`, and the live line takes its picture options as "-vf scale=240:180".

The root cause is that the tests encode an argument vector as text. Something later has to split it again, and quoting is the only thing that keeps a path in one piece. The server gives the engine separate arguments, so the string form is an extra layer that can only drift from the real thing. I want the tests to hold a list of words from start to finish. The project's `Words` type is the obvious carrier. `Launch` and `LiveCommandLine` probably need to accept it, and I still need to check their current signatures and update them together with these callers.

I could keep the strings and harden the quoting, but that keeps the split-and-rejoin round trip I want to get rid of. Instead, `Run` and `RunToEnd` will take `Words` by value so they can push the "-pipename=N" word onto their own copy. `CopyLine` gains a trailing `extra` parameter, defaulting to empty, that is appended at the end. That replaces the string concatenation in the audio-track test. `HdLine`'s `extra` becomes `picture`, which goes straight after the input, where the string version put it.

The start value must keep the same textual form. `std::fixed` prints six decimals by default, so formatting with snprintf "%.6f" into a small buffer gives the same text for "-ss" and "-kf", and both use that single buffer. When start is not positive, neither option appears, as before. The quotes go away completely because each path is now a single element. The long x264 option strings stay as one word each, built from adjacent literals. I need to make sure the colon-joined pieces still join without gaps, for example "vbv_bufsize=1200:" followed by "threads=1". Once `ostringstream` has no users left in the HD test file, its `<sstream>` include can go.

One small wrinkle is `SCOPED_TRACE`, which used to print the whole options string. With a vector I'll trace the last word, or an empty string when there are no options. That tells the cases apart: "0", "1" and "faac" are distinct.

The tests themselves keep their expectations. The audio cases should still pick tones of 440 and 1000 Hz. "-aid 2" should still give code 2 with an empty folder. The HD runs should complete, and the playlists should play without warnings. If any of them starts failing, that points to an argument that was split or merged differently than before, which is exactly what this rework should rule out. A path containing spaces would be a good extra check later, now that the harness passes words whole.